Two message-parser tests build strings with an embedded NUL by writing a string literal that has been split apart, plus a hand-counted length: `std::string("A/30 4\0" "2", 8)` and `std::string("A/\0" "0 5", 6)`. This is hard to read, and the length breaks silently if the text is edited. I want the same inputs written so that the NUL and the lengths are obvious and correct by construction.

Right now the NumericValues table and the AnswersThatChangeNothing list each spell a NUL-bearing input as two adjacent literals joined together and passed to the (pointer, length) constructor. The literal has to be split, because otherwise "\0" followed by "2" or "0" would read as one octal escape. The counts 8 and 6 also have to match the bytes by hand. Both are easy to get wrong. If the count came up short, the test would quietly drop the trailing digits and still pass, and it would no longer test what it claims to.

I am going to build each string by concatenation, as "A/30 4" + std::string(1, '\0') + "2" and "A/" + std::string(1, '\0') + "0 5". The bytes stay the same, 8 and 6 long, so the expectations do not change. The first still parses to 4.0 and stops at the NUL. The second still changes nothing, because the code is cut off. The answers array then becomes short enough to pack onto two lines. This matches the wider tidy-up of the test helpers in the other test files. No production code needs to change.